The demo installation gives the municipality's CADCLI record only its name, state and exercise year. The city, accountant, mayor and treasurer, with their titles, are all left blank. So any report that prints the city line or the signature block comes out with empty fields. The demo data should fill these in with realistic values, so reports rendered from a demo installation look complete.

Right now the demo fill function opens a transaction and inserts a TABEMPRESA row for company 1. It then inserts a CADCLI row with only EMPRESA, MEXER (the year from layout.year), CLNT1 (the prefeitura's name) and EST ("PE"), and commits. A relatorio command that writes a report to a file is being added to the CLI. A demo installation is the natural place to try it. With CID, CONN/CON, PREN/PRE and TESN/TES empty, the footer signatures and city header would show up blank. That makes the output look broken when it is really just missing data.

The simplest fix is to widen the same CADCLI insert with those columns. A separate UPDATE would add nothing. I keep it one parameterised statement in the same transaction so the demo stays atomic. The placeholder count has to match the eleven values. The values need accents (São José, ANTÔNIO), so they stay as QStringLiteral in UTF-8, matching the existing name literal. I should check that the column widths in CADCLI fit strings like "Contador CRC-PE 018765/O". A test should create a demo installation and check that the CADCLI row for EMPRESA 1 has these fields non-empty.